The command-line tool assumes an 8 MHz crystal on the HC11, so boards built around other crystals, such as 7.3728 or 4.9152 MHz, get the wrong line rates. I want to be able to give the crystal in MHz on the command line, fall back to the window's saved setting, and have impossible crystals for the chosen part refused before any port opens.

Today the plan carries no crystal at all, and parseCommandLine takes only the arguments and the window's defaults. Every rate on the line is derived from the crystal, and so is a virtual board's clock, so an 8 MHz assumption breaks any other board. I'll add a crystalHz to Plan that defaults to SciClock::kDefaultCrystalHz. I'll also give parseCommandLine an optional settingsCrystal string, defaulting to nullopt so existing callers keep compiling. The header then needs sci_rates.h and a forward declaration of sim::Variant.

The order of precedence is: --crystal if it is typed, else the settings' value, else the default. A bad settings value is reported only when it would actually be used, and the error names group [link], key crystal. When --chip names a known part, I compare the crystal with fastestCrystalHz, which is four times maxEClockHz, and refuse anything faster. Tests should pin the precedence, bad-value messages naming the 1-to-40 range, A8 at 12 MHz refused while E9 is accepted, and --crystal appearing in jobArguments only when typed. The virtual board constructor also needs the crystal passed through.